The table grid gets its geometry wrong whenever the content fits and a scroller is not needed. In that case the grid still reserves a scroller's width. The column header strip comes out wider than the cells, the row header strip comes out taller, and a column's rect is trimmed as if a horizontal scroller sat along the bottom. The result is misaligned strips, and hit-testing and drop targeting are off near the edges. Geometry should make room for a scroller only when that scroller is actually displayed.

Right now tableGridScrollerShown decides whether a scroller counts by checking two things: the scroller exists and isHiddenOrHasHiddenAncestor is false. rectOfColumn and reloadData rely on that answer to subtract or add Scroller::scrollerWidth(). The trouble is autohiding. When the scroll view has no use for a scroller, it detaches the scroller from itself and never marks it hidden. A detached scroller has no hidden ancestor, so the helper reports it as shown. The header strips then grow by the scroller width and rectOfColumn gets shortened for no reason.

My fix is to give the helper the ScrollView as well. A scroller counts only if its superview() is that same scroll view, and it still has to be non-null and not hidden. I'm keeping the hidden check in place, since an explicitly hidden scroller shouldn't take up space either. I looked at comparing superview() to null, but that is weaker than needed: a scroller that ends up in some other view would slip through. Checking identity against the specific scroll view states exactly what we care about. All three call sites pass *contentScrollView_. I should still check whether anything else calls the helper or depends on the old single-argument version.

The tests should run all four combinations of scrollers: neither, vertical only, horizontal only, and both. Each case first asserts which scrollers are attached. It then checks that rectOfColumn height drops by the scroller width only when a horizontal scroller is attached, that the column header width equals the cell width plus the scroller only when a vertical one is attached, and that the row header height behaves the same way for horizontal. It should also confirm that columnAtPoint and dropColumnForPoint still land on the lowest visible row.